The slide bar gives no sound keyboard focus cue. It should behave like the system's dialogs. When only the mouse has been used, a focused slider should look exactly as it does unfocused. Once a key has moved it, it should show a frame on its outer edge and leave the inside untouched. A full repaint must look the same as the screen after the thumb's partial redraws. When the focus moves away, every trace of the cue must be gone. Without this, keyboard users cannot see where they are, and stray marks can stay on the window.

Today the parent's PaintControls draws the cue for a windowless child as a dotted DrawFocusRect, once, over a fresh paint of the focused child, and only when the parent holds the focus. That rectangle ignores UISF_HIDEFOCUS, so it shows after a mouse click too. Because the frame is inverted rather than painted, any redraw that reaches it without repainting the child underneath can toggle it twice or leave half of it behind. I am moving the cue out of the parent into the controls. The window now tracks its cue state from WM_CHANGEUISTATE and WM_UPDATEUISTATE, and it tracks has_focus_. A focus change calls FocusCueChanged instead of a bare Invalidate, so each control draws its own cue as part of its normal paint.

For the slider, that means the frame belongs in its paint and lies only on its outermost pixels. A thumb move then redraws what it needs without disturbing the edge, and a full paint produces the same pixels. Keeping the frame off the interior keeps the thumb's partial redraws independent of the cue.

One existing test is affected. MovingTheThumbRedrawsOnlyTheThumb counts paints after setting the focus. The first arrow key now clears the hidden-focus state, which causes an extra repaint and would spoil the count. So that test should clear UISF_HIDEFOCUS with WM_CHANGEUISTATE before it takes its baseline.

A new test should pin the whole cycle down. It first sets the hide flag explicitly, because the shared form probably keeps its cue state from earlier tests. It captures the slider unfocused, then clicks on the thumb, which takes the focus, and expects identical pixels. Next it presses VK_UP and then VK_DOWN, which probably leaves the thumb where it was, so only the cue differs. The differing pixels must all be on the edge rows and columns (more than 50 of them) and none inside. The screen must also match fw::RenderControl of the slider. Finally, moving the focus to the shared form must restore the unfocused picture exactly. The other controls, the Grey keys and the settings window, get matching checks of their own.